Several picture-panel and desktop behaviours have no tests guarding them. A picture smaller than its panel must stay wholly inside it, and a larger one must always cover the panel, whatever the pan. Zoom in and out must step in the expected sizes and stay within the allowed range, and fit-to-panel must pick the right zoom. The stop marker must follow the panel width and map back to a percentage. "Set as wallpaper" must issue the right command on GNOME, XFCE and KDE and do nothing on other desktops. Without tests, small arithmetic slips here can go unnoticed.

The UI test class lists its cases as private slots. Each case builds a `Program` fixture when it needs a real window, and reaches the panels through `p.window.Panels()`. The existing cases cover opening, undo, startup arguments and the preview timing. Nothing checks how a picture is bounded while panning, how a zoom step is computed, where the stop marker sits, or which command sets the wallpaper. All of these are small pieces of integer arithmetic or string building, and they are easy to break when someone touches the panels or the platform code.

I want to test the rules at two levels. For the arithmetic, I call the free helpers directly: `BoundPosition`, `ZoomInStep`, `ZoomOutStep`, `FitZoom`, `StopMarkerLeft`, `StopPercentageAt` and `WallpaperCommands`. Exact inputs give exact integers there, with no widget layout involved. Those alone would not prove that the panels actually use the helpers, so I add one pass through a real `Program`. I set the zoom to 800, so the fixture's 120 x 100 pictures become 960 x 800, and then pan both panels far in each direction. A huge positive pan must leave the source at the origin. A huge negative pan must put the result's right and bottom edges exactly on the panel's width and height. Comparing `Position` plus `DisplayedSize` against the widget size avoids hard-coding the panel's pixel size.

For `BoundPosition` I cover all four corners of the rule. A small picture pushed left or right clamps to 0 or to panel minus picture. A large picture pushed right clamps to 0, and pushed far left clamps to panel minus picture, which is negative. For zoom steps the expected values depend on integer division. One step in from 100 gives 100 + 1/4 + 100/30 = 103, and ten steps out give 100 - 10/5 - 100/35 = 96. I note the terms in comments so the rounding is visible. The range ends matter too. Stepping out from 6 by 50 must land on `kMinZoom`, and stepping in from 1000 by 9 must land on `kMaxZoom`. `SetZoom` with 3 and with 4000 must also clamp to the same constants, which I read back through `Zoom()`. `FitZoom` should halve for a picture twice as wide as the panel and return 1000 for a tiny picture.

The stop marker seems to sit a little left of the proportional point. I also check its limits: at most width minus 15 at 100 percent, and at least -5 at 0 percent. The reverse mapping must give back 40 and 100 from those positions, so a drag round-trips.

For the wallpaper I pass the desktop name explicitly instead of reading the environment, so the test is deterministic. "ubuntu:GNOME" checks that a colon-separated desktop list is recognised. GNOME must call `gsettings` with a `file://` URI. XFCE must call `xfconf-query` with the plain path. KDE must go through `qdbus`. An empty name and "sway" must yield no commands, so nothing is run where we cannot know how to set the wallpaper. This needs the platform wallpaper header included in the test.

Beyond the test bodies, the four new slots have to be declared in the class so the test runner picks them up. I should also confirm that every helper named here is declared in a header the test already includes, or in the wallpaper header.